When the settings file is over the size limit, the program neither reads nor saves settings and never says why. A write may even replace such a file and lose its lines. The user should be told once, and the file left intact.

Today `IniFile::Get` treats any result other than `Ok` from `ReadSmallFile` as a missing key. `Set` refuses to write only on `Failed`. A `TooLarge` read therefore falls through to `ReplaceFileAtomically`, probably with partial or empty text, which clobbers the user's file. The factory has no way to reach the UI, so nothing can be reported. I add an optional callback, `ProfileProblem`, to `MakeIniFile`. It defaults to empty, so existing callers and tests keep compiling. The profile object stays independent of the toolkit, and `ProgramMain` builds it after the UI exists and routes the message to `MessageBox`.

A `told_` flag keeps the message to once per file, even when Get and Set both hit the limit repeatedly. `Set` moves to an update helper that refuses to write on too-large, unreadable or unwritable files. The header comment should state the locking, symlink and read-only behaviour. Tests should pin down that an oversized file is left untouched and that the callback fires exactly once.